An event whose payload is JSON text is sent to every window with no feedback. The emitter never learns which windows it reached or when each page has run its listeners. So the relay paces its batches by when the shared text is released, which does not match the pages' progress. Emitters need a per-window delivery signal.

Right now `deliver_event_text` takes the window labels, the event and a `JsonText` with public `text` and `string_value` fields. The base turns the text into a value once and calls `deliver_event` for each label. The emitter gets nothing back. The relay's only way to know a batch is done is to wait until every holder of the text lets go, which does not track the pages themselves. I want `deliver_event_text` to take a report. It says once which windows the event goes to, possibly none. Then it names each window once that page has run its listeners. The base can report each window right after `deliver_event`. A text-taking backend reports later, so a page that never finishes is simply never reported. I also move the text-to-value reading into a free `payload_value`, so overriding backends share it. With `JsonText` now a class, that function reads through `text()` and `is_string()`.

`App::emit` gets a defaulted report parameter and moves it into the posted task. The relay's `AisEmit` signature has to carry the report too. The headless test backend overrides the method. It skips labels it doesn't have, and it can hold a window's reports until released. Tests should check that `sent` comes first, even with no windows, and that a held window is reported only on release.